The document validator checks only that each geometry's `placedBy` names an existing object of an existing scene. Lights, cameras and skeletons also have a placing object, and a bad reference there passes validation unreported. Later passes that index scenes and objects through these references can then go wrong. Each of these record kinds should get the same check and be reported by kind and index.

Right now `checkGeometries` loops over `doc.geometries` and, for each one, tests `geometry.placedBy` with `noneOrObjectOf`. If the test fails it reports "geometry g: placed by object … of scene …", then goes on to check the bone-node links. Lights, cameras and skeletons carry the same kind of `placedBy` reference, but nothing validates it. I want one check for all four. A small function template over the record type, taking the record vector and a noun for the message, does that without writing the loop four times. It relies only on each record having a `placedBy` with `scene` and `object`, and I should confirm that for the light, camera and skeleton records. I'll call it first in `checkGeometries` and drop the inline geometry test.

The geometry message keeps its meaning. The noun and the index are now passed to `report.add` as separate pieces with a " " between them, so I should check that the new way of building the message gives the same text as the old one. Any test that matches the exact geometry wire text should still pass. That function's name now describes less than it does, but a rename can wait. Tests should build a light, a camera and a skeleton whose `placedBy` points past the scenes, or past a scene's objects. Each should produce one violation naming its kind and index. A reference of none should produce nothing.